The village page's resource table shows only two rows: the stock of each of the four resources and its hourly income. The player cannot enter how much each storage holds, and the page never says when a storage will overflow. Production past that point is lost without warning. The table should take a storage capacity per kind, which may be left blank while unknown. It should show, read-only, how long until each storage is full and at what clock time, or that it is already full. Stocks that are full or will fill within the hour should stand out in colour.

Today the model has two rows. rowCount returns 2. data picks between ResourceCollect and ResourceAdd by row. setData sends the stock row to EditResourceCollect and everything else to EditResourceAdd. Accepts knows only StockRow and IncomeRow. Every valid cell is editable. The village record probably already carries Capacity, CapacityValue and EditCapacity alongside the stock and income fields, so the model needs two new rows: a capacity row the player edits and a read-only "Заполнится" row.

The capacity row behaves like the stock row for input. It takes a whole number of 0 or more, or empty, and empty means unknown, so Accepts maps CapacityRow to AcceptStockText. The delegate switches from "StockRow gets stock rules, else income" to "IncomeRow gets income rules, else stock". Otherwise capacity cells would get the signed income rule. setData needs an explicit IncomeRow branch so that the new rows fall through to EditCapacity. The full row never reaches setData because flags leaves out ItemIsEditable there.

The timing itself I want in one static rule, Fullness, plus FullText, both free of the model so a test can call them directly. Full means the capacity is known and the stock is at or above it, whatever the income. FullWithinHour means SecondsToFull, probably from the production helper the planner already uses, gives a value of SoonSeconds (3600) or less. Anything else is Room. FullText returns "полон" when Full and empty when SecondsToFull has no answer, which covers unknown capacity and zero or negative income. Otherwise it formats through TdmListObj::SecondsToText with the end clock, clamping the 64-bit seconds to 32 bits first. FullText takes the current time as a parameter so tests can fix it; data passes CurrentDateTime().time().

The colour should not be worked out in the delegate from display text. The model exposes it through a custom FullnessRole on the stock cells only, returned as an int, and returns nothing for the other rows. The delegate's initStyleOption colours on that role. RecordChanged adds FullnessRole to the roles it signals, so the colour refreshes when a stock, income or capacity changes. In data I now need the resource kind from AllResourceKinds before the role check, and I keep the raw indexed fields for display and edit values. The header labels grow to four rows.

Elsewhere, the form's FitTables computed its height for exactly two rows. It has to use rowCount and give the full row two lines so that a time with its end clock can wrap. Other work in the same form, like the catch-up on load and the import report, is separate from this model.

Tests should pin the boundaries. A stock equal to the capacity is Full even with negative income. A stock above the capacity is Full too. Exactly 3600 seconds to full is FullWithinHour, and one second more is Room. An unknown capacity or non-positive income gives Room and empty text. FullText returns "полон" for full. Accepts refuses a negative capacity and accepts empty. The full row is not editable, and FullnessRole is invalid outside the stock row.